A state vector can be relabelled by a qubit permutation only in place. There is no way to write the relabelled copy of one vector into another without cloning first. There is also no way to ask a state for its qubit ordering or canonical permutation. Canonicalisation code needs both, and it needs them without extra copies.

Today `apply_permutation` checks the permutation length and borrows a cached scratch vector of the same size. It walks indices, updating the target index incrementally from `ctz(i)` using fixed `image[8]`/`below[9]` arrays, writes into the scratch, then swaps buffers. A caller who wants a permuted copy must clone and then permute, which copies twice. I plan to move the loop into a new `assign_permuted(src, perm)` that writes straight into `this` from `src`. `apply_permutation` becomes a thin wrapper that fills the scratch via `assign_permuted` and swaps. I size the arrays from `PERMUT_MAX_LEN`. The mismatch message goes into a shared noreturn helper so the text stays identical.

Several edge cases need care. Aliasing (`&src == this`) must defer to `apply_permutation`, since writing in place would corrupt the reads. Length mismatch between the two vectors is fatal. An empty source is fatal as before. I also add `get_orderinfo` and `get_permutation` as inline wrappers over `OrderInfo::of_state`, which needs the `state/order_info.h` include. Tests should pin four things: `assign_permuted` equals clone plus `apply_permutation`, self-assignment works, mismatched lengths are fatal, and `get_permutation` matches `as_bits().first`.